The run never consults the device table. Reading it does nothing, and every lookup reports "no entry". As a result, archive devices get no timeouts, buffer sizes or media size from their entries, and there is never a default device. The VORTABONLY refusal also fires for every archive. The remote shell and server programs are fixed strings, raw partitions can never be selected, and the -hh dump is empty. Validation should take these values from the real table entry and fall back to the keyword defaults when an entry is missing. Separately, a mount command that names a directory is accepted as runnable, and it should be rejected.

Today `settle_device` builds a `DeviceLookup` value and returns it to `validate`, which passes `entry.bufsize`, `entry.maxbufsize` and `entry.size` on to `settle_buffer_and_media_size`. Behind that, `read_device_table` is empty, `lookup_device` returns a lookup with `found` false, and `lookup_default_device` returns an empty one. So a named archive always takes the not-found path, and with no archive the run always fails with message 81. The device layer now has a real table reader that fills a current `device_entry` (from `device_entry.h`). The job is to connect validation to that reader.

I drop `DeviceLookup` instead of filling it from `device_entry`. The current entry holds much more than the struct did: the remote shell and server programs, the format command and the flags. `remote_shell_program` and friends have to read it anyway. A second copy of a few fields would invite drift. The lookups become booleans. `settle_device` returns nothing and reads `iotimeout`, `opentimeout`, `openretries` and `name` from `device_entry`. `validate` takes the buffer and size values from the same place. When a named archive has no entry, I keep the fixed fallbacks of 0, 3600 and 1 for the timeouts. The buffer values then come from the keyword defaults left in `device_entry`. I still need to check that those defaults match the old 20480 / 0 / 0. Archive-name confirmation must not disturb the current entry, so it goes through a separate `device_has_table_entry` query.

The edge cases stay as they are. If the archive is unknown and `VORTABONLY` is set, message 133 is reported with "vortab", the error count goes up so the stop does not look like a warnings-only run, and `finish_run` stops the run. If there is no archive and no table entry, the run fails with 81. Otherwise the default entry's name becomes the archive and is put at the front of `c.devices`. The call to `reset_global_params` in `setup_run` goes, because resetting now belongs to the table read through `reset_table_defaults`. I need to confirm that `read_device_table` really reaches that reset on every path, including a missing table file. If it does not, the globals would silently lose their defaults.

Separately, `can_execute` relies on `access(X_OK)` alone. For a directory that succeeds because of search permission, so a mount command naming a directory passes the check and fails later. I add a `stat` through `system_calls` and require `S_ISREG` before the access test. That means checking that the wrapper has a `stat` member and that `<sys/stat.h>` is reachable here.

Tests should cover these cases. An archive with an entry takes its timeouts, buffer size and media size. An unknown archive gets the 0/3600/1 fallbacks. An unknown archive under VORTABONLY stops with the error count raised. Having no archive picks the default name and puts it first in the device list. An empty table gives 81. For `can_execute`, a directory and a non-executable regular file should both be rejected, while an executable regular file, with or without arguments after the program name, should be accepted.